The benchmarks for writing inverse-kinematics results into a preallocated array appear twice: the rotating-input case and the no-rotation case are full copies that differ only in whether the random chassis speeds include rotation. The duplication lets the two drift apart and makes any edit to the measurement loop error-prone. Both should share one body and keep their current names and behaviour.

Right now BM_InverseKinematicsIntoArray and BM_InverseKinematicsNoRotation each build a Square() kinematics, generate random speeds, take an allocation snapshot with zephrin_bench::Allocations(), loop calling ToSwerveModuleStates into a four-element std::array with a zero Translation2d, cycle the input index modulo kInputs, and report allocations at the end. The only difference is that the no-rotation version calls RandomSpeeds(false), while the other calls RandomSpeeds() with no argument. I'll pull the body into a helper taking the state and a rotating flag that passes the flag straight to RandomSpeeds. The two benchmark functions become one-line wrappers, one passing true and one false, and both stay registered under their existing names so any stored results still line up.

Passing true explicitly for the array case assumes RandomSpeeds defaults to rotating inputs. That default probably is true, given that the separate no-rotation case passes false, but I still need to check its declaration before relying on it. A benchmark argument via Args() would also work, but it renames the benchmarks with a suffix, so plain wrappers are better. No test changes are needed. The check is that both benchmarks still build, run, and report allocations as before.